Some GIFs open fine but cannot be saved. A frame's pixels may index past the colour table it uses: a wide minimum code size, or a small local table. On screen those pixels are black, but saving stops with "Color not in color table". A document with no frames cannot be saved at all and fails with "Unsupported GIF version". Both kinds of file should save, and the saved file should read back with the same pixel indices and the same colours on screen, without issues. An empty document should save as a valid GIF: just the screen and the trailer.

Today the writer refuses any frame whose pixel indices reach past its effective colour table, and the error is "Color not in color table". The readers do accept such files. With a minimum code size above 8, an index like 300 or 1000 is kept as its low 8 bits, 44 or 232. A local table of 4 entries can also meet index 5. Drawing shows the colour from the table, and black for anything beyond it. So a file loads, displays and then cannot be written. The writer also throws "Unsupported GIF version" for a document with no frames, because version choice seems to depend on there being frames.

For out-of-table pixels, the fix I want is to grow the table the frame actually uses before writing. That is the local map if the frame has one, otherwise the global one. It grows to the power of two that covers the highest index, and the new entries are black. Black is what drawing already shows past the table, so the saved file looks exactly like the loaded one. A file holds a power of two anyway, so this is the natural size. I would rather not clamp or remap the indices: that changes pixel data the user never touched, and the round-trip check would no longer hold. The LZW encoder keeps its refusal as is. The covering happens at document level, in a `CoverPixelIndices` step before writing, so `TLZWEncoder::EncodeFrame` stays strict when fed bad pixels directly.

There are edge cases in which table to grow and when. A frame with a local table of 2 and a global table of 4, holding index 200, should grow the local one to 256. A frame with no tables at all and a pixel of 1 gets a table of 2. If it has no tables and only zeros, it should stay without a table, as the writer cases expect. The smallest size is 2. Growing probably changes the in-memory table, which is harmless because the added entries only spell out what was already shown as black.

For the empty document, the save should write "GIF87a" followed by the screen descriptor and the trailer, 14 bytes in all. Width, height and a global table are kept. An aspect ratio should still push the version to "89a". A one-colour global table is written as 2 entries, so 13 + 6 + 1 bytes.

Other tests relied on the old refusal. The writer's version test expected the empty-document throw. The writer's table test expected errors for out-of-range pixels and now has to check the grown sizes and black tails. It also keeps a direct encoder call to pin the encoder's error. The document's `SaveToFile` test used index 5 to force a failed save, so it needs another way to fail. Widening the descriptor without a new pixel buffer gives "Invalid image dimensions". That still shows the old file survives a failed write.

In the hostile tests I want each file to load, save without throwing, and reload with the same indices and the same colours as shown before. The effective table should have the expected entry count: 64 for code size 9, 256 for code size 11, 8 for the local case, and the covering power of two for the sample file. The reload should report no issues. For the empty document, I want the exact bytes, and a reload that keeps the frame count, size and global colour.